Two-argument min and max run through their reals form, but the step loop cannot tell what that form answers, so it has to call it every time. It should know that min picks the smaller real and max the larger, so it can work out the answer itself.

In RegisterMathFunctions, min and max get their reals forms (MinReals, MaxReals) for two arguments. That registration only records the form and its argument count. Nothing in it says what the form computes, so any consumer has to treat it as an opaque call. Elsewhere, SetBuiltinReals now takes a BuiltinRealsOp and keeps it in the entry's realsOp. It keeps the op only for a form of two arguments whose op is SMALLER or LARGER; everything else that gets past its early returns falls back to BUILTIN_REALS_CALLED. So here I only need to pass BUILTIN_REALS_SMALLER for min and BUILTIN_REALS_LARGER for max.

The header sets the contract. When both kinds are exactly VALUE_REAL, the answer is args[1] if it is below (or above) args[0], and args[0] otherwise. That covers NaN and equal values, and the form must answer that way for every such call. I should still check that MinReals and MaxReals keep to that. This call site doesn't touch min3 and max3, which stay direct only. The tests should pin down that realsOp is set for these two.